The spectrum drawing code keeps two useful pieces to itself: the writer that places measurement-panel lines at a fixed pitch and records them in the engine, and the drawing of the vertical grid at round frequencies with its tick numbers and unit title. The view is gaining time-domain kinds with a statistics panel and a multi-pane overview. Those need the same panel spacing and recording, and the same frequency axis. Make both reusable by other plot code so every view looks and records its panels the same way. The spectrum plot's output must stay exactly as it is now.

Right now the panel writer is a class called Panel inside this file's anonymous namespace. Its constructor clears the engine's PanelLine vector. Line draws a string with DrawAnchoredText in the style's panel font and records the text, colour and point, then moves down by kLinePitch, which is 15 pixels. Overprint draws without advancing, which the SNR warning relies on, and Advance only moves down. DrawSpectrum builds the frequency axis inline. It gets a FrequencyGrid from FrequencyGridFor, computes span and x0, caps the line count at 1000, and draws the verticals. After the dB numbers it works out a FrequencyUnit from the larger magnitude of the first and last line, draws each tick number at a truncated offset plus i times step, and near the end draws the X title.

Because all of this is private, the new time-domain power-statistics panel cannot write its lines with the same pitch and the same PanelLine recording without copying the class. The multi-pane view has the same problem with the frequency axis. Copies would drift apart, and the recorded panel positions have to agree across views.

I'll move the panel writer into its own display header, with a shared line-pitch constant. Here kLinePitch becomes an alias for that constant, so every use of it in this file stays valid. The grid and the numbers become two free functions declared in the frequency plot header, with PlotStyle forward-declared there. I'm keeping them separate rather than making one axis routine because DrawSpectrum draws the axis pen lines and the dB numbers between them, and I want that order kept. The grid function sets st.graticulePen itself, so outside callers don't have to know which pen is active. I need to check that the graticule pen really is the pen in effect at that point in DrawSpectrum, so the spectrum picture doesn't change. The numbers function calls FrequencyGridFor again instead of taking the grid as a parameter. That costs little and keeps the signatures simple.

Moving the X title into the numbers function means it is now drawn before the Y title instead of after. The two titles sit on different axes, so the order should not matter, but I'll confirm they don't overlap. The trace loop further down used the local span to map columns to frequencies. Once that local is gone, that expression has to use f1 - f0 directly, and it gives the same value.

For edge cases, the cap of 1000 lines and the lastLine calculation stay exactly as they are, so nothing changes for very wide spans or odd grids. The truncation in x0 and in the number offsets must be kept as well, so the grid lines and the numbers stay lined up pixel for pixel. The guard against an invalid trace in DrawSpectrum still runs first. Any new caller of the grid function has to avoid a zero span itself, because the function does not check for one.

Tests should fix the spectrum output as it is. The grid line x positions, the number offsets and the unit title for a few spans, including negative-to-positive spans and spans that pick kHz or MHz, should match what DrawSpectrum produces today. The recorded panel lines should keep the same text, colours and points, exactly one pitch apart, and an overprinted warning should share its line's y. A rendered image of a known trace should stay byte-identical, and that would also catch any slip in the trace column mapping.